When a conversion is run with Wade-Giles romanization and the syllable mapping pair (pinyin_han / pinyin_wei) is missing, empty, or has lines that don't match up, the run doesn't report it clearly up front. It should fail right away with a message that names the offending file, before the target file is touched. Hanyu Pinyin runs, which need no mapping, should keep working.

Today ConvertFile reads the source, works out the source identity, and goes straight to the producer that calls ConvertInto. For Wade-Giles it relies on the kPinyinHanList and kPinyinWeiList lists. Nothing checks up front that the two exist, are non-empty and hold the same number of lines. So a missing or damaged pair shows up, if at all, only during the conversion, after the target may already have been opened or truncated. I want one check that refreshes the lists, errors on whichever file is missing or empty (syllables first), and otherwise errors on a count mismatch, naming both paths with their counts. I'll make it a public function and call it in ConvertFile only when options.romanization is kWadeGiles, placed before the report and producer so the target stays untouched.

Counting via List(...).size() after Refresh() probably treats a missing file as empty, so one message covers both cases. Checking keys before spellings fixes which file gets named when both are gone. The header comment needs updating. The test should cover four cases: both files missing, spellings missing, an empty syllable file, and one spelling dropped. Each should check the exact message, that TargetLeft is kUntouched, that the old target contents remain, and that a Hanyu Pinyin conversion still succeeds.